In CalcColburnFactor, the laminar Colburn expression is written out twice: once for the laminar range and again as the floor inside the transition range. If someone tunes the laminar correlation in only one place, the two ranges silently diverge. I want that formula defined once and shared, with identical results for every Reynolds number and tube code.

Today CalcColburnFactor rejects any tube code other than 3 or 4. It then picks a branch by Reynolds number. Up to kColburnLaminarTopRe it returns kColburnLaminar times checked::pow of checked::div(100.0, Re) raised to kColburnLaminarExponent. Up to kColburnTransitionTopRe it evaluates the polynomial transition fit and takes std::max of that value and the same laminar expression, rebuilt inline. Above that it uses the turbulent power law. The duplication is the only problem. I'll pull the laminar expression into a small helper in the anonymous namespace, next to raiseNoCorrelation, and call it from both branches. The turbulent formula has a similar shape, but I'll leave it inline because it is used only once.

The checked::div and checked::pow calls stay exactly as they are, so error behaviour for Re at or below zero, and for non-finite results, should not change. A test should compare values on both sides of each range boundary, plus a transition-range Re where the laminar floor wins over the polynomial, to confirm the output is bit-for-bit unchanged.